The layout check at the end of the shared-memory header makes the build noisy or failing when the header is compiled as newer C++, probably under stricter warning settings. The same size check should compile cleanly everywhere the header is included, without weakening it.

The last layout check adds VORN_SHM_HEADER_SIZE to VORN_MAX_PROGRAMS times VORN_CHANNEL_SIZE and compares the sum with VORN_SHM_SIZE. If these constants are enumerators of different unnamed enums, which I still need to confirm in the definitions, then mixing them in arithmetic is deprecated in C++20. That draws a warning, and with warnings treated as errors the build breaks. More translation units now include the header, such as the new router side of the channel host, so the problem is likely to show up more often. The offsetof checks above it compare a size_t with a literal and are fine.

I will cast each operand to int inside the static_assert. That keeps the check identical in meaning, and the values are small enough for int. I prefer this to changing the constants' definitions, because C code and the client library probably depend on those as they are. A build under C++20 with warnings as errors should show the header compiling cleanly.